Several source and test files for the SSH connection code do not match the formatting style the project wants. Some lines run past the line-length limit, short switch cases are spread over several lines, and empty constructor bodies sit on one line. The code should be reformatted to one consistent style so that running the formatter produces no further changes. Behaviour must not change.

These files have drifted from the agreed layout. A few lines run too long: the config alias test's WriteConfig call, the Connect call in the no-server test, and the failure messages in CheckHostKey and Authenticate. StateOf puts each case label and its return on separate lines. SshStatus's private constructor ends with an empty body on the same line. Editing by hand would leave the files inconsistent again, so I want one formatter pass over everything. After that pass, short case labels sit on one line with their return, long expressions wrap after a + operator or after the =, and empty function bodies get their own braces on separate lines.

This is layout only, so the risk is in the wrapped concatenations. Every literal has to stay whole, including the trailing "\n" in the config text and the exact message prefixes such as "could not connect to 127.0.0.1: ". The comment about a key of another type counting as a changed key must stay above the SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER labels. No new test is needed. The existing SshConnectionTest cases should pass unchanged, which shows that messages and behaviour are the same.